The main window's image and font library panel is only partly working. Fonts are made by starting an external tool as a separate process, and the window learns nothing about whether that tool is usable or how a conversion ended. The font tables and lists are not filled when the window starts or when a project is opened or created. Users need to add TTF files, create and delete fonts, manage image and font library files, and get a clear success or failure message for each conversion. A conversion still running when the window closes must be ended cleanly.

Today the window creates a bare QProcess, stored in fontProcess, in createFontProcessAndInfoDialog. The destructor closes and deletes it, and the comment there says closing it ends a font tool that is still running. The process gives the window no structured signal for "is the tool usable" or "the conversion finished, with this message", so the font side of the library cannot report anything. The startup path also only calls initImageTable on open and new, so the font tables stay empty.

I want the conversion wrapped in its own object that owns the external work and emits two signals. One is checked(bool), saying whether conversion is possible. The other is finished(bool, QString), carrying the outcome and a message. The main window connects these to two private slots, slotFontConverterChecked and slotFontConverted, and no longer needs QProcess directly. Deleting that object in the destructor then has to end a running conversion itself; I'll keep a short comment there saying so. I prefer this to handling the QProcess signals inside MainWindow, because the window is already large and the converter can be tested on its own.

The library code also moves into a separate mainwindow_library.cpp. That includes copyDirFiles, restoreImagesFromMirror, the image-size display that replaces the static imageLibrarySize, and a new removeDirRecursively. ProjectFolder loses mirrorFiles and removeRecursively, so their behaviour needs a new home. The constructor gains setUpLibraryTables before the instrument examples, and setUpFontTable plus refreshFontList after the page tree. Opening a project and setting up a new design both call initFontTable, refreshTtfList and refreshFontList after initImageTable. The destructor also deletes imageModel, fontLibraryModel, fontDlg and fontModel. I still need to check that each of these is null-initialised or always created, so nothing is deleted uninitialised. The new headers are fontconverter.h, fontdlg.h and qmyimageitemmodel.h.

Tests should pin down these points. A finished signal with failure reaches the window's slot with its message. Destroying the window in the middle of a conversion leaves no tool running. Opening or creating a project refreshes both the TTF list and the font list. The image size label still shows the total in KB after a language refresh, now through showImageLibrarySize.